The render tool can only print a message as dots, ASCII art or a PNG. Scripts and other tools have no machine-readable way to get the layout and the counts: picture count, length, letters left, the lines shown on the display, SMS encoding and parts, and characters without a glyph. I want a `--format json` output that reports all of this. I also want a `--max-parts` limit. When the message needs more SMS parts than the limit, the tool should still print its output and then exit with a distinct nonzero status.

In this header, RenderFormat today knows only Dots, Ascii and Png. RenderOptions carries no limit on SMS parts, and the exit codes stop at kExitUsage. I am adding Json to the enum and an optional maxParts; an unset limit means no check. I am also adding kExitTooManyParts as 3, so callers can tell "too long" apart from unusable input (1) and usage errors (2). The report needs Module1 and PhoneLists, so this header has to include phone_loader.h. I am declaring jsonReport here rather than hiding it in the implementation so that it can be called and tested directly. It works on a state that already holds the phone, Absaetze and the picture offset. It runs DisplayZeichnen on a surface that draws nothing and takes the encoding and part counts from the sms_check code.

setFormat and the usage text have to accept "json". A negative --max-parts must be a usage error. Tests should pin golden JSON for real phones, including characters that force UCS-2 and characters without a glyph. They should also check the boundary of 160 versus 161 GSM characters against a one-part limit, a UCS-2 message against limits of 1 and 2, and an empty text with a limit of 0. Each case should confirm that the normal output is printed before the status 3 exit.